The keying command's check for options that do not apply to the chosen key mode picks its list of option names in a way whose lifetime is doubtful, and compilers may warn about it. The check should be plainly well-defined while keeping its behaviour and error messages.

In runKeying I reject options that do not fit the mode. With --keyer that is --decoder-bpm. With --straight it is --bpm and --memory. Right now the range-for runs directly over a conditional that picks one of two std::initializer_list temporaries built from braced lists. An initializer_list's backing array lives only as long as the list object itself. Whether that lifetime is extended through a conditional operand and the range-for's hidden reference is at best subtle, so the loop may read storage that is already gone, and some compilers warn about exactly this pattern.

I'll put the names in a named const std::vector<std::string> first and loop over that. The vector owns its strings, so nothing can dangle. The cost is one small allocation, which doesn't matter here. Because name is now a std::string, the message can just concatenate it instead of wrapping it in std::string(name). I'll drop the initializer_list include and include string and vector directly. Tests should confirm that each mode still rejects exactly its listed options, with the same "does not apply to" wording.